The text hash reads the last few bytes of a text (those after the last full eight-byte word) one byte at a time. For short texts, which make up most of what gets hashed per trace line, that tail loop costs more than the rest of the hash. I want the tail read faster, but every hash value must stay exactly what it is today. That must hold for every length and every start position, and for bytes above 127. The tests should prove this, so that a wrong shift or a skipped byte cannot slip through.

Today `textHash` folds full eight-byte words, then builds the remaining one to seven bytes into a little-endian word with a per-byte loop before the final mixing. I plan to read that tail in at most two loads that stay inside the text. When the whole text is eight bytes or longer, I load the eight bytes ending at the text's end, which reaches back over bytes already hashed, and shift right by 8·(8−n). With four to seven bytes, I use two overlapping four-byte loads, the second shifted by 8·(n−4). With one to three bytes, I combine p[0], p[n/2] and p[n−1] at their own byte positions; where they coincide, the OR just repeats the same bits. On big-endian targets I keep the byte loop. A plain variable-length copy into a zeroed word would look simpler, but its length is not a constant. I expect it to become a call rather than a couple of fixed-width moves, which defeats the purpose.

The overlapping reads are where a mistake could hide. An off-by-one shift can leave a byte out or misplace it. Sign extension of a char can smear high bits. The loads also depend on where the text starts. So the test needs a reference the new code cannot influence. I'll put a byte-at-a-time copy of the whole hash, with the same constants and mixing, in the test file. Then I compare `textHash` against it for start offsets 0 to 7 and every length that fits a 64-byte buffer. The buffer is filled with values that run above 127.

I also want a second test that doesn't depend on a reference at all. For every length from 1 to 24, changing any single byte of a run of 'a' to 'b' must change the hash. That catches a tail read that never looks at some byte, such as the middle of a three-byte text, even if the reference were wrong the same way. The test file needs `<string_view>` included.